The tests that close a modal window from outside use a bare repeating timer that polls for the window. If the window never shows, the timer just keeps ticking, and the test either hangs inside the modal loop or passes without anything being checked. I want these closers to fail plainly, with a message saying what they waited for, instead of spinning forever. That would make modal-window tests trustworthy.

Right now the ServiceKeys reconnect-timer test builds a QTimer ticking every 10 ms. Its lambda checks whether fmManufacture is the active modal widget. When it is, the lambda records stoppedWhileShown and tconStopped, sets dev_link->nd0 to 9 and rejects the window. Nothing bounds that wait. If the production window never opens, or some other modal takes its place, the timer runs until the test is torn down. Also, if some other dialog stays up, the runShortcut call can block. The same hand-rolled pattern sits in several other test files, so I'm moving them all to the shared helper in common/act_when.h, testutil::ActWhen.

Here I keep the same 10 ms poll and give it a description, "the production window shown modal". I split the condition from the action. I pass a 10-second deadline and testutil::endActiveModal as the timeout handler, so a missed window probably ends whatever modal is stuck and the test fails with that text instead of hanging. The QTimer include goes away. The closer becomes const and scoped to the test, so it stops polling when it is destroyed. The body of the action stays as it is, so the later checks on tcon and fmsm keep their meaning.